The sort benchmarks time sorting by size, by time and by name, but nothing shows what sorting by the modified date costs, or how that cost depends on the user's locale. Short dates vary a lot between locales: the C locale spells the month out ("17 Jun 2021"), while others write numbers in different orders. A date sort that is much slower in one locale would go unnoticed. I want a benchmark that sorts the same million rows by date and by size in several locales, and reports both times and how they compare.

The existing benchmarks each build a grid and time one kind of sort through `dw::SortGrid`. None of them uses `GridSortKey::Date`, and all of them run in whatever default locale the process has. The date key is read from the cell text through the locale's short format, so its cost can depend heavily on the locale. This matters most where the format has month names, which the parser has to match as words. Measured in isolation, a date sort time says little. What I want is the date sort beside a size sort of the same rows, made under the same conditions, so the ratio between them can be read directly.

I'll write one benchmark that takes a locale index through `DenseRange` over a small table: C, en_US, en_GB and de_DE. For each case it sets `QLocale::setDefault` before building the grid, because the rows' date texts have to be written in that locale and the sort reads the default locale when it parses. It saves the previous default first and restores it at the end, so the other benchmarks are not affected. The grid gets two columns, "Size" and "Modified". Each row comes from `makeRow(random, c.locale)` with a fixed seed and is trimmed to two cells. Rows are appended in batches of 4096, the way a finder fills a grid, and then the grid is squeezed.

Inside the loop I shuffle with a fresh seed before each sort, so neither sort starts from already ordered rows. I time the number sort on column 0 and the date sort on column 1 with `std::chrono::steady_clock`, over rows 1 to `rowCount() - 1`, ascending. The benchmark uses manual time and reports only the date sort through `SetIterationTime`, which keeps its headline figure about dates. I accumulate both times and publish `size_ms`, `date_ms` and `date_over_size` as counters, and label each run with the locale name. Three iterations keeps the total run short with a million rows per locale. This needs `<chrono>`.

Some edge cases need care. The locale change has to come before `makeRow`, or the date texts and the parser would disagree. The restore has to happen after the counters are set, within the same function. Dividing by `state.iterations()` is fine because the benchmark always runs a fixed three iterations.

The correctness side lives in the tests rather than here. A date sort in the C, en_GB, de_DE and French locales should give exactly the rows the plain quicksort gives, including repeated dates, empty cells and texts that are not dates. Two dates should still come out in date order whatever their texts. The benchmark only needs to reflect what the date sort actually costs in each locale.